The test file includes <optional> but does not appear to use it, so the header should go. In the RealBlocking watchdog test, the comment on the log check is garbled. It should clearly say that only the first denial in a second is logged with its process, and that every denial is counted.

This is tidying in a test file. The header block pulls in <optional>. I believe nothing in the file uses std::optional anymore. I still need to check for any use before dropping the include, in case something relies on it transitively. I would rather remove it than leave an include that misleads readers about the file's dependencies.

In TheWatchdogDeniesCreationsNotJudgedInTime, the comment above the read of TavrinMonitor.log says "the first of a second by its process". That reads oddly and could suggest one entry per process. The intent is that the first denial within a second gets logged naming its process, and every denial is counted. So I am rewording the comment to "the first denial of a second with its process" and leaving the assertions alone. They still look for "denied the exec of process <pid> unjudged: not judged within 300 ms". No behaviour changes, so there is nothing new to test. The suite only needs to compile and pass as before.